The loose-folder rows and the project list only hold the Store, so they cannot reach anything else the application owns. Future row behaviour needs those wider app-level services, and these views should be handed the whole application rather than the store alone.

Right now LooseFolderRow is constructed from a Store reference and keeps it in store_. ProjectListView, which probably creates these rows, also takes only a Store. That is fine for reading folder state, but anything outside the store is out of reach without threading another parameter through. Since Application already exposes store(), I pass Application and derive store_ from app.store() in the initializer list. The existing store_ uses keep working unchanged, and app_ sits beside it for the new needs. I prefer this to adding a second constructor argument each time some other service is needed.

Member order matters: app_ is declared before store_, so it is initialised first, and store_ reads from the constructor parameter anyway. A forward declaration of Application goes in the header, and the implementation includes store/application.h. ProjectListView gets the same constructor change. Every place that creates these views, probably the window that owns the Application, still needs a look so it passes the app. A test should check that a row built from an Application reflects that application's store.